The verdict tests do not yet cover Ogg FLAC with a known length. The muxer that writes the test's Ogg FLAC file leaves the STREAMINFO sample count at 0, because it cannot seek back. A file like that declares nothing, so a cut copy of it cannot be told apart from a whole one. The test helpers need a way to turn such a file into one whose STREAMINFO counts its samples, the way an encoder that seeks back writes it. Then whole and cut Ogg FLAC files can be checked against their declared length.

The test helper file already has a CRC-32 routine (polynomial 0x04C11DB7, MSB first, starting from 0) for DST frames. It takes a byte pointer. Ogg pages use that same CRC, so I'm widening it to take `const void*` and casting inside. Callers passing `std::string::data()` then need no cast, and existing `uint8_t*` callers still compile. I prefer that to writing a second copy.

The new helper finds "fLaC" and skips 8 bytes to reach the STREAMINFO body, which is past the Ogg FLAC mapping's 13-byte prefix ending in "fLaC" and the 4-byte metadata block header. The total sample count is 36 bits. Its top 4 bits are the low nibble of byte 13 of the body, so I keep the high nibble, which holds bits-per-sample. The remaining 32 bits go big-endian into bytes 14 to 17.

That first page's CRC then has to be recomputed, or the demuxer rejects it. The page length is 27 plus the segment count at byte 26, plus each lacing value. The CRC is computed with its own field at bytes 22 to 25 zeroed, then written back little-endian.

I assume STREAMINFO sits in the first page, which holds for the FLAC muxer output. The test should then confirm that the whole `.oga` passes with the right length and a cut one fails. That also relies on the declared-length code reading STREAMINFO inside Ogg.